The codec registry currently knows how to read and write only BMP. Every other format the library recognises, including PCX, GIF, TIFF, WPG, ICO, MacPaint, Targa, JPEG, PNG and BMI, is detected, but any load or save of it fails because nothing handles it. We want each of these formats to be loadable through the same dispatch that BMP uses, and savable where the format supports writing. Until that happens, callers can identify these files but cannot open them, which makes the library close to useless for anything that is not a bitmap.

Today the registry table `kCodecs` is a `std::array<CodecEntry, 1>` with a single BMP entry, and the table's comment says formats without an entry are recognised but cannot be read. `findCodec` does a `find_if` over the table by `formatId` and returns null when nothing matches. That null is why every non-BMP format fails to load. The codec implementations now exist in their own headers: pcx, gif, tiff, wpg, ico, macpaint, targa, jpeg, png and bmi. So the fix is to include those headers and give each format a row with its info, load and save functions.

I'm switching the table from `std::array` with an explicit count to a plain constexpr array whose size the compiler deduces. With eleven entries, keeping the count in sync by hand is an easy thing to get wrong. Because a plain array has no member functions, `findCodec` needs to use `std::begin` and `std::end` instead of them. GIF gets `nullptr` as its save function because it is read-only. I need to check that `run` handles a null function pointer for the save direction instead of calling through it. The final boolean is `true` for BMP and BMI and `false` for the rest, so I'm keeping BMP's value unchanged. I still need to check what that flag controls elsewhere, to confirm that BMI should really share it. The order of the entries probably doesn't matter because the lookup is by id, but every id should appear only once.

Tests should cover the following. `findCodec` returns a non-null entry for each listed format and null for a recognised format that is still missing from the table. Loading each format goes through its codec. Saving GIF fails cleanly instead of crashing.